The UI layer only offers terminal and batch back-ends, so a user on a graphical desktop always gets the terminal or batch interface. When the program is built with the Qt desktop back-end, it should open windows. It should do so by default whenever a Wayland or X display is present, and also when asked with --ui=desktop. Builds without that back-end must behave exactly as before.

Today ChooseBackend picks Terminal when both stdin and stdout are ttys and Batch otherwise, and it lets --ui=terminal or --ui=batch override that, erasing the option from args. CreateUi builds the terminal UI for Terminal and falls through to batch settings for everything else. The Backend enum has only those two values, so a desktop back-end has nowhere to plug in. I'm adding Desktop to the enum and a DesktopAvailable() query, which returns true when UI_HAS_DESKTOP is defined. When that holds and WAYLAND_DISPLAY or DISPLAY is set and non-empty, Desktop becomes the default ahead of the tty check. An empty variable shouldn't count, so a small helper checks for both null and an empty string.

I keep the compile-time guard inside CreateUi around detail::CreateDesktopUi, so builds without Qt still link. In such a build, --ui=desktop must not be consumed. It stays in args so the program refuses it like any unknown --ui= value, which is what the header comment promises. An explicit option still beats the environment default. ProgressRequest also gains a layout template so the windowed back-end can draw the progress dialog. Tests should pin down the display-variable default, the empty-variable case, the explicit override, and leaving --ui=desktop in args when the build lacks the back-end.